The source tree is not formatted consistently: running clang-format over it rewrites many lines, including over-long byte-string rows and misaligned trailing comments in the benchmarks, which adds noise to reviews. The code should be brought to the formatter's style without changing behaviour.

In this benchmark the corpus row is one long narrow literal of CP932 bytes, and the trailing comments on the two entries in `kPatterns` are aligned to a wider column than the formatter wants. I want clang-format's output to be the state of the file, so that a format check produces nothing. Breaking the row into two adjacent literals after the "12345," field keeps the bytes the same, because adjacent literals are joined after escape sequences are read. A hex escape cannot run into the next literal's first character. The same row in the file-based benchmark needs the identical split so the two corpora stay the same. Elsewhere the formatter expands one-line structs and multi-statement switch cases. Hand-aligned tables get clang-format off and on guards so they keep their layout.

No logic changes. The main risk is a byte slipping while the literal is reflowed. The position checks in the benchmark should still find each pattern at the expected place, and the CP932 round-trip tests should still pass unchanged.